When a weighing converter goes away between two weighings, because it is switched off or its cable is pulled, a connection held to it looks fine until the next write or read. That can take a long time to fail. The connection should notice a dead peer within seconds, even when idle, on both the POSIX and Windows builds. Tests should be able to confirm that the socket really carries this setting.

Today Connect opens a socket with no Nagle delay, no signal on a broken connection and no inheritance by child processes, and then waits for the connect within the timeout. Nothing watches an idle connection. If the converter vanishes without a FIN or RST, the connection stays "open" until traffic fails. On default system keep-alive settings, even an enabled probe would take hours. The fix is to turn on TCP keep-alive with short timings: first probe after kKeepAliveIdleS (5) seconds idle, then every kKeepAliveIntervalS (1) second, and give up after kKeepAliveProbes (3) unanswered. I put these in the header next to kConnectTimeoutMs so both platform sources share one set of numbers. I also update the Connect comment to say "keep-alive on".

An application-level heartbeat is the obvious alternative, but the converter protocol probably has no no-op message. The kernel can already do the probing at no cost, so keep-alive is the better choice. On POSIX, NewSocket sets SO_KEEPALIVE and then whichever of TCP_KEEPIDLE or TCP_KEEPALIVE, TCP_KEEPINTVL and TCP_KEEPCNT exist. On Windows, SIO_KEEPALIVE_VALS sets on/off, time and interval in milliseconds. The probe count can only be set where TCP_KEEPCNT is defined; otherwise the system uses ten. Each of these calls may fail, and a failure just leaves the system's own value rather than failing Connect.

For tests I add NativeSocket(), which returns the raw socket while the connection is open. A test connects to a local listener and reads back SO_KEEPALIVE, plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT where they exist. It expects the values from the header. Windows cannot read back the SIO values, so there the check probably covers only what getsockopt reports.